The reader test for version text in privacy SEI never checks the boundary case: the longest text that a zero byte can still terminate, which is 63 bytes with its zero as the 64th. An off-by-one in the reader's length limit could slip through unnoticed, so that edge needs coverage.

The `reader_size_bytes_tails_and_version_text` test already builds a `long_text` of "ver-" plus 61 'x' characters, 65 bytes in all, well past the limit. Its loop over version and expected-line pairs has only two entries: "ver-1.2", which should print "mosic version: ver-1.2", and "ver-9", which should print nothing. For each one it sets `sei.version` on the SEI built once by `hand_sei()`, checks that `read(sei.build())` returns `sei.plain`, and compares `printed` to the expected line. Nothing sits right at the limit, so a reader that stops one byte early or reads one byte too far would still pass.

I'll add a third pair to the same loop, not write a separate test, since the loop already checks both the read result and the printed line. The text is "ver-" plus 59 'y' characters, which is 63 bytes, with its zero as the 64th. The expected printed line is empty, the same as for "ver-9". The assertion that matters is that `read` still returns `sei.plain` at this exact length. A short comment will note why 63 is the boundary.